ExtractResource reports failure differently from the other install steps. It never throws. It returns a cause string that callers have to check, so a missing resource or a failed write only surfaces later, when the inflate fails. It should raise Error with the cause, as the neighbouring steps do.

Right now ExtractResource wraps its whole body in a try. It returns a message when the RCDATA resource is missing, returns the exception text when CreateForWriting or WriteAll throws, and returns "" when the write succeeds. The old comment says the inflate that follows is where the failure gets noticed. The install sequence is moving to a different rule: each step raises Error where it fails, and the step's boundary logs the cause. EnsureFolder and Journal::Read are being converted the same way. Keeping a string return here would mean every caller has to remember to check it. So I make the function void, throw Error for the missing resource, and let the write errors propagate as they are. Behaviour on a partial write stays the same, since the file keeps whatever was written before the failure.

The header comment needs to change to say "raises Error". Callers that read the returned string probably need updating too, and I still need to check that one of them catches at the step boundary. In the test, a small lambda should capture what() and pin down four things: the exact missing-resource message with no file left behind, "Cannot create file" for a folder that does not exist, a non-empty cause when the target file is held open, and a clean extraction once the handle is released.